When Preferences is applied with a new private catalog folder and other changes at the same time, the settings on the other pages only reach the settings file after the catalogs have moved. A crash in between leaves the new folder stored without the other changes. Apply should store them all together, or none of them. Also, the shared folder must not be one of the user's own folders, including the private folder chosen in the same dialog. Files a move could not take should be named. A move that fails should say why.

Today `btnApplyClick` applies the Startup and Colors pages first. It then handles the catalog folders, calling `MoveCatalogs` for a changed private or shared folder, and reloads the catalogs. Only after that does it apply HotKeys, RatingsPage, Protection, the passphrase notice, `ApplyPassTwo` and Bookmarks. `MoveCatalogs` passes `StoreCatalogFolderSetting` as the request's store step, so the folder is recorded when the move finishes. Any settings file written at that point only has what was in `Prefs` then. The later pages' changes reach the file in a separate, later write. A crash between those writes splits one Apply into two states on disk.

My fix is to apply every page into `Prefs` before any catalog moves. The page calls that now come after the reload move up, next to Startup and Colors. For the private folder, the store step becomes a variant that sets the three private-folder fields and saves the whole settings file in one write. If that save fails, it puts the old values back and returns false, so `Prefs` never names a folder the file doesn't. For the shared folder it just delegates to `StoreCatalogFolderSetting`. I considered saving the settings once before the move and once after, but that still leaves a window where the two disagree. One write that carries both is the only ordering that gives "both or neither".

The shared folder gets opened to the group, so it must never be one of this user's own catalog folders. `CheckFolderChoice` already asks `CatalogFolderCheck::Refusal`. When the edit is the shared-folder field, I add a check through `SharedFolderRefusal`, which gets the user's own folders from `Prefs` and the default private folder. The private folder being chosen in the same dialog isn't in `Prefs` yet. So I pass the normalized text of the private edit when the custom private option is checked, and an empty string otherwise, which the helper drops. The refusal text gets a sentence asking for a folder of its own. For the same reason, the "taken without a move" case stops calling `AccessGrant::GrantGroupAccess` directly and goes through `GrantSharedFolder`. That helper knows the user's own folders, and the AccessGrant include is no longer needed here.

Reporting gets two additions. A move that succeeded can still leave files behind, in `move.LeftBehind`. Today nothing is said about them. I'll show a warning naming the new folder, the old folder and those files. On failure, the move's `Problem` text goes into the message along with the busy, running, failed and not-stored parts. Folder creation switches from `QDir().mkpath` to `MakeFolderDurably` with link following. That way the new folder's creation goes through the same write path the crash tests can fault, rather than a call the tests can't see.

Edge cases I'm watching. Moving everything up means the other pages are applied even when a private move fails and the folder settings are rolled back. That rollback touches only the folder fields, which I believe is what we want. The passphrase notice and `ApplyPassTwo` now run before the move's own messages, so the order of dialogs changes. If the shared move fails, the shared folder must stay closed to the group. The existing test for that should keep passing.

Tests to add. First, a crash-sweep test: choose a new private folder, flip options on General and Bookmarks, and fault each write in turn until no crash happens. After every crash, the stored settings must hold both the new folder and the other changes, or neither, and both outcomes must occur at least once. Second, a test that plants a link as a catalog and checks the warning names it.